Window titles currently get "Tarsel" appended by the window system, even though the main window sets its own title. Qt's built-in dialogs and buttons also show in the desktop's language, while the rest of the program is in French. Titles should be clean, and Qt's own dialogs should speak French too.

Right now main sets the application name, display name and version, then applies the Auric style, all inline. The display name is the cause of the titles: the window system appends it to every window title, so the main window's own title gets "Tarsel" tacked on. Nothing loads Qt's qtbase translation, so standard dialogs follow the desktop locale. I mean to drop the display name, keep the name and FullVersion, and install a QTranslator for qtbase, forced to French/France and looked up under QLibraryInfo's translations path. It is installed only if loading succeeds, so a missing catalogue just leaves English.

I am moving all of this into a SetUpApplication in a new gui/application unit rather than growing main. That way test executables can probably get the same setup without copying main. The style.h include moves with ApplyAuricStyle. The translator is parented to app so its lifetime follows it. A test would check the application name and that no display name is set. Separately, the exclusions window should open centred over a given main window.